Turning design mode on for a large page is slow, because the editor waits for the page to number its nodes before the user can type. That wait should go. The user should be able to start typing at once, even before the numbering has come back. Those keystrokes must still land on the source's selected word and be saved back to the file as that single edit, with the rest of the markup unchanged.

Today SetDesignModeOn turns on borders and positioning with blocking calls (SetPositioning, ShowBorders). It then calls TieToSource and decides from sourceMap_ alone whether the page is tied to its source. If it is not, it falls back to the whole outer HTML and marks the document modified. I want the numbering sent without waiting. Its answer would then be taken the first time Map() needs it, through a shapePending_ flag next to pendingMap_. The flag has to be cleared wherever pendingMap_ is reset: when design mode goes off and when a new page loads. The "not tied" check must also accept a pending map, or every quick switch would count as modified. The time limit for numbering should be read from HandOverLimitMs before SetDesignMode(true), while the page is still idle and not busy restyling. Borders and positioning go out together without waiting.

Edge cases: the page can navigate away before the answer arrives, and then there is nothing to take. A selection sent for a different shape must not move the page's selection. The DesignDocument tests cover those cases. At the form level, this test turns design mode on, types "Neu" straight away, switches back to page 0, and expects the file bytes to be the original bytes with only the last occurrence of the word replaced. It runs for every fixture.